The two window procedures each carry their own copy of the same WM_PAINT boilerplate: begin painting, read the client rectangle, draw with GDI+, and end painting. Only the drawing in the middle differs. Any fix to how painting starts or ends has to be made twice, and the copies can drift apart. Several statements in the file also run past the line length the rest of the code keeps to. I want the shared painting steps written once and the long lines wrapped, with no change to what the windows draw or to the text they show.

Today PartProc and WindowProc both handle WM_PAINT the same way. They call BeginPaint, fetch the client rectangle with GetClientRect, and open an inner block holding a Gdiplus::Graphics built on the paint DC. They draw, let that block close so the Graphics object is destroyed, then call EndPaint and return 0. PartProc draws the part's picture, or clears to a light colour when there is none, and puts a caption over it when the part has text. WindowProc draws the main window's background picture and the two title-bar buttons when the window is g_main. For any other window it fills a vertical gradient. Everything outside the drawing is identical, line for line.

I want to pull the shared frame into one helper that takes the window and a drawing callable. The callable gets the Graphics and the client RECT. The inner scope has to stay inside the helper. The Graphics object must be gone before EndPaint releases the DC, and this ordering is the main thing the duplicated code gets right that a careless rewrite could lose.

The callers need state: PartProc's code needs the part pointer, and WindowProc's needs hwnd to compare against g_main. So the callable has to be a capturing lambda, which rules out a plain function-pointer parameter. I could take a std::function, but a function template on the callable type is simpler. It needs no extra header, does no type erasure or allocation on every repaint, and the lambdas inline. Both capture by value, which is fine because they only hold a pointer and a handle and run synchronously inside the helper. Each case label loses its braces, since the locals move into the helper and the lambda.

Behaviour should stay the same. In PartProc the caption rectangle now gets a name and is built whether or not there is text. That costs nothing and changes no output, and the caption is still drawn only when part->text is set. The part pointer comes from GWLP_USERDATA just as before. WM_ERASEBKGND still returns 1, so the no-flicker behaviour is untouched.

The rest is line length. In kNoticeParts the long notice text gets split into two adjacent wide literals. The split must fall right after the space that already sits there, so the joined string is the same character for character, and the trailing comment moves so it still labels the right entry. The LinearGradientBrush constructor and the two CreateWindowExW calls in WinMain are rewrapped with their arguments in the same order. I should still check that no other file repeats this paint pattern and would want the same helper.

For testing, the key point is that both kinds of window render exactly as before: the main window with its picture and buttons, the gradient fill on other top-level windows, and part windows with and without pictures and captions. Repeated repaints should show no GDI+ or DC errors, which would point to the Graphics outliving the DC. The notice dialog's text should also be checked to match the current string exactly, so the literal split adds or drops nothing.